The engine's input stage currently runs the band filter and the four input diffusers along two paths. Whole groups of four frames take a vectorised route, and any leftover frames take a per-frame route. Which path a frame takes depends only on how the host splits audio into blocks, so the same input can be processed differently for different block sizes. The vectorised route also depends on an assumption about the diffuser delay lengths that is hard to check. I want every frame to go through the single per-frame path, so results do not depend on block splitting and there is one implementation to maintain.

Right now `run` takes each stretch of `n` frames and walks it in steps of four. Per frame, it sums left and right into `mono` and updates `highCut` and `lowCut` to get a band value. It then packs the four band values into `Lanes` and pushes them through `allpassFrames` for diffusers `a0` to `a3`. It stores the result in `diffused` and keeps the last lane of each stage in `v0` to `v3`. Any leftover frames, fewer than four, fall through to a plain per-frame loop. The batched path is only correct if the comment's condition holds: within a stretch, no slot of a diffuser is read after it has been written. So it needs every diffuser delay to be at least as long as the stretch. That guarantee sits with whatever chooses `n` and the diffuser lengths, not in this loop, and I would rather not lean on it.

There is a second concern. Even when that condition holds, the two paths are separate code for the same maths, and the compiler may well evaluate the vector expressions with different contraction or ordering than the scalar ones. If so, output would probably shift slightly depending on whether a frame landed in a group of four or in the tail, and that depends on block size. A single per-frame loop removes both worries. I could keep the vector path and add checks on the delay lengths, but that keeps two implementations to keep in sync for a gain I have not measured.

So I turn the tail loop into the only loop, starting `i` at zero and running to `n`. I drop `allpassFrames` and the `band` scratch array. `std::memcpy` was only used by that code, so `<cstring>` goes too. The scalar loop already updates `mono`, the filters, the diffuser slots, `diffused` and `v0` to `v3` per frame, so no other state changes. I should still check that nothing else in the file uses `Lanes` memcpy, and that `feedback` still needs the lane types.

A test should feed the same signal through the engine with different block sizes, including sizes that are not multiples of four. It should require identical output every time, and ideally it should match a reference per-frame allpass chain.